When noise on a pulse's rising edge dips back under the trigger level before the pulse has really risen, the trigger ends the pulse there. The reported peak is then the noisy value near the level, and with a constant-fraction setting the timing is computed from that wrong peak. Such a pulse should give one hit, with its true peak and a correct time.

At present, after a crossing y[i-1] < level <= y[i], `ChannelTrigger::process` searches for the peak only while p[j] >= level, up to maxWidth. Take an edge like 0.45, 0.55, 0.48, 0.52, 0.7, 0.9, 1.0 with level 0.5. The search stops at 0.48, so the peak comes out as 0.55. With a fraction of 0.6, the constant-fraction threshold is then taken from 0.55, not from 1.0, and the time lands on the wrong part of the edge.

Simply running the search until the signal falls below the re-arm level would remove the early cut-off. But a real pulse that has clearly peaked should still end when it drops back under the level. So the search should continue while the signal stays at or above the re-arm level, and also either stays at or above the level or has not yet reached a clearance point of level + (level − rearm). Below that point, a dip under the level is treated as edge noise. Once the peak passes it, falling under the level ends the pulse as before. maxWidth still bounds the search.

The test should build exactly that noisy edge and check both plain and constant-fraction modes. Each should give exactly one pulse with peak 1.0. The plain mode time should be 10.5, and the constant-fraction time should be interpolated between 0.52 and 0.7, at 13 + 0.08/0.18.